The dialog seam header and the files around it are formatted inconsistently. Declarations are broken early, so some signatures wrap onto a second line when they would fit on one. Switch case labels are indented one level deeper than their `switch`, which differs from the rest of the code. Reviewers see noisy diffs whenever someone reflows a line by hand.

The wanted outcome is one project-wide layout: a wider line limit, long signatures filled up to that limit before wrapping, and case labels aligned with their `switch`. Behaviour must not change. No signature, default argument or override may change.

The header declares the `TDialogs` seam. It has two `Message` overloads, one taking Windows-1252 `std::string` text and one taking `QString`. It also has the pure virtual `ShowMessageBox`, the desktop class's `ShowMessageBox` override, and the free `ShowMessage` overloads with their `MsgIcon::Information` and `MsgButtons::Ok` defaults. Each of these is wrapped after the caption parameter, and all but the `std::string` `ShowMessage` overload are wrapped well short of where a line needs to break. The implementation files show the same habit. The scripted test double and the main form do too, and the switches in `QtIcon`, `QtButtons`, `AnswerOf`, `Offers` and `DefaultButton` indent `case` under `switch`. The cause is only that the code was laid out for a narrower limit and a different case-label style than the one we want to keep.

I want to run the formatter over every affected file rather than hand-edit this one header. Fixing only the header would leave the definitions in the implementation file and the test double wrapped differently from their declarations. The next person to touch those files would then reformat them incidentally and bury real changes in noise. Doing it all in one pass keeps declarations and definitions visually parallel and leaves later diffs clean. Where the file sets its own wrapping style, I keep it. The `std::string` `ShowMessage` overload, for instance, already fits its first line, so it stays as it is.

The risk in a pure reformat is changing meaning by accident. I need to confirm that every reflowed declaration keeps the same tokens. That means the same parameter order, the same `const` references, the same `= 0` on the pure virtual, `override` on both overrides, and the same default arguments on `ShowMessage`. The comments above the declarations about Windows-1252 bytes and full-width punctuation stay as they are. In the switch bodies, only indentation may move, and the fall-through pairs such as `YesNo` with `YesNoDefaultNo` must keep their grouping.

No new behaviour needs testing. The check is that the project builds cleanly and that declarations still match their definitions, including the desktop class and `TScriptedDialogs`. The existing tests that script message answers and default buttons should keep passing unchanged. It is also worth rerunning the formatter afterwards to confirm it produces no further edits, so the layout is stable.